When one person's card is read at two terminal lines at the same moment, both reads are decided independently. Neither sees the other's visit, so the person can get in past the entry limit. Reads of the same person need to be decided one after the other, each seeing the last one's rows. Waiting must stay short enough for a door's answer time.

Today the look-up runs its statements with no transaction, and the writers begin one only when storing. Two lines reading the same card both see the same visits before either stores anything. To fix this I am moving "start transaction" into the look-up, followed by a select ... for update on the card's row in personel_kartlari, and dropping it from RecordWriters::store. The second line then blocks until the first commits. The server's default lock wait is far longer than a door can wait, so DoorConnection sets innodb_lock_wait_timeout per session to lockWaitSeconds. That happens after open() and again in reopenDependants(), because a reconnect starts a fresh session that would lose the setting. If the setting fails, open() reports that as the failure.

A timed-out wait surfaces as a DatabaseError. PassControl::gecisdenetle then rolls back the still-open transaction, unless the connection was lost. It retries once if the error is worth retrying, and otherwise rethrows. lookUpCard must skip two extra results before reading the read's row. A test should feed one card on two lines, five rounds, with room for one more entry. It should check that exactly one read gets in, one is refused, and there are no errors.